The serial data window and the relay panel each take their own bundle of pointers to the main panel's device controls. These bundles are built separately and can drift apart from the panel's actual controls. Both windows should instead work from the panel's single device frame, so the main panel's controls stay consistent with what the windows drive.

Today 数据采集窗口 takes a DataWindowLinks by value and keeps it as m_links. It exposes it through links(), and reaches the panel through it. Command3_Click picks the port from m_links.SelectPort, shows or hides the two Image1 widgets, toggles Check1 and relabels Command2 "Connect"/"Disconnect". Text2_Change copies readings into m_links.实时数据. 开关面板 does the same with a RelayPanelLinks. Each window gets a separate, hand-filled copy of what is really one set of panel controls, typed loosely as QWidget* in places. I want both windows to hold a const reference to the panel's DeviceControlsView. The data window reads SelectPort[1] and the relay panel reads SelectPort[0].

The null checks stay, so a control missing from the frame is left alone, and I'll say so in the constructor comments. The images become QLabel*, so loops and the relay panel's outputs pair need that type. The .cpp files need the QCheckBox, QComboBox, QLabel and QPushButton includes that DeviceLinks.h probably pulled in before. Because the view is held by reference, it must outlive both windows, and the callers that build the windows need checking for that. Callers of links() need updating too. Tests should pin down that opening the master port picks the right SelectPort index, that the right labels show and hide, that Check1 and Command2 update, and that readings reach 实时数据.